In the test definition window, changing the number of standards, pasting into the tasks grid, or an edit that changes the standard count wipes out text still being typed in the line edits, such as the test name. Typed text should survive these actions and be saved.

Right now `standardCountChanged`, `pasteIntoTasks` and `checkTaskEdits` (when the standard count shifts) all call `showDefinition`. That function first calls `setText` on every field edit with its stored value. A name typed but not yet accepted is therefore reverted to the old value. It also redraws the requirements and the stanine tables, then calls `clearUndo` on them, though these actions only affect counts, tasks and standards.

I'll move the spin boxes, `showTasks` and the standards table into their own function, `showTasksAndStandards`, which never touches the line edits. `showDefinition` calls it alongside `showRequirements` and the stanine setup. The three callers use the narrower function. `showSums` is no longer part of it, so `pasteIntoTasks` and `standardCountChanged` must call it themselves. `checkTaskEdits` already calls it afterwards. The existing `defineTest` should check that `definitionBytes` starts with the typed test name in the `[Ustawienia]` section.